Frame controls are currently built as plain Qt group boxes, so the form runtime has no frame type of its own that can own its title layout. Frames should become a runtime control, and the caption-fit checks in tests should use that control's own title inset. Otherwise they judge frame titles against a guessed padding instead of what is actually drawn.

Today the form builder creates a QGroupBox for Kind::Frame. The kind check used by tests casts to QGroupBox, and the caption helper computes a frame's needed width as the title's horizontalAdvance plus a hard-coded 16. That 16 is a guess at the style's padding, not a value the runtime controls. I'm introducing rt::FrameControl, which takes the caption and a parent just as QGroupBox did and exposes title() and a public kTitleIndent constant. The builder, the kind check and the caption helper all move to the new type together, because a qobject_cast to QGroupBox would otherwise stop matching any frame.

For the width rule I'm using kTitleIndent * 2 plus the text advance, so the title gets an indent on both sides. I'm not keeping a separate literal, because then the test and the widget could drift apart. The failure still reports the widget's name and the needed width. A test should cover a frame whose title fits exactly at that width, and one whose title is a pixel too wide.